The tool cannot process photos straight from a camera: CR2, CR3, NEF, ARW, RAF, ORF, RW2, PEF, DNG and similar RAW files are either refused or, for TIFF-based ones, read as their small embedded preview. RAW files should be developed the way LibRaw's `dcraw_emu -w` develops them. An option should let users take the camera's embedded preview instead when it is large enough, because that is much faster. RAW development needs a lot of working memory, so the memory budget must still reserve enough for each photo. Otherwise several RAW files in parallel could exhaust the machine.

Today `photoMemory` estimates a photo's peak from its declared size. It counts 3 + 3 + 1 + 1 bytes a pixel plus `kAnalysisBytesPerPixel`, and adds `kDecoderCopyBytesPerPixel` (4) whenever `looksLikeJpeg` says the file is not a JPEG, to cover OpenCV's own copy before conversion to 8-bit color. The options then add their buffers, and the file's bytes and `kPhotoOverheadBytes` go on top. Files with no declared size get the larger of 32 times their size and 64 MiB. `processPhoto` calls `decodePhoto(file, reason)` with no say in how a file is decoded.

That per-format guess no longer fits once RAW files arrive. A LibRaw development holds the unpacked sensor samples, a working image of four 16-bit channels a pixel, and a fixed overhead for the demosaic. None of these scale with the output's bytes a pixel, and the sensor's sample layout differs between mosaic and full-color sensors. Adding another per-pixel constant here keyed on another sniffing function would spread format knowledge into the budget code. The code that reads the header already knows the format, since it has to in order to pick the decoder. So I will have it work out how much the decoder holds beside the image and carry that on `PhotoFile` as `decoderBytes`. `photoMemory` then just adds it, and the JPEG check and the 4-byte constant leave this file. The OpenCV copy allowance probably moves to the header code as bytes a pixel for the formats OpenCV decodes. The file's bytes stay counted because they are still held while decoding; the comment should say so.

The sum of the per-pixel total and `decoderBytes` must go inside the existing clamp to 9.0e18, so a huge declared sensor cannot overflow the conversion to `int64_t`. The undeclared-size path stays as it is. For the preview option I pass `RawDevelopment::previewWhenLarge` when `options.rawPreview` is set and `full` otherwise. The reservation should still cover a full development, because the preview path falls back to one when the preview is under half the sensor's size or does not decode cleanly. `decodePhoto`'s signature has to change to take the mode, and every caller needs a look.

Tests should pin down a few things. For PNG or TIFF, the estimate should match what the removed 4-bytes-a-pixel allowance gave. For JPEG it should be unchanged, assuming the header code leaves `decoderBytes` at zero there; that still needs checking. A RAW file's estimate should include its development bytes. The clamp should hold for absurd sizes. With the option off a RAW file is fully developed, and with it on a large preview is used.